A listed file that is replaced by something other than a plain file, such as a named pipe, is sent to identification again on load. That can open a FIFO and hang the viewer. Also, a name added after an unrelated earlier failure is refused. Both should be fixed.

In file_list_load, when `now` differs from FILE_UNIDENTIFIED, meaning the path is no longer a plain file, the code still calls file_identify. If the path has become a FIFO, identification probably opens it, and that open can block. The fix is to record `now` as the descriptor's status and skip identification. Plain files keep the old rule: they are identified unless the descriptor is already FILE_SUPPORTED. After that, the g_error check and the memory check before image_load stay as they are. The soak run should exercise this: the vanishing file can come back as either a picture or a FIFO.

Separately, file_list_add turns any pending g_error into ERR_PARAMETERS and drops the name. An earlier, unrelated error should not stop a later name from being listed, so I remove that branch. The test that expected ERR_PARAMETERS after ERR_FILE_ACCESS goes with it.